Knowledge of the module types (the "16IN" and "8IN" names, their numeric codes and their input counts) is written out separately in several places: reading modules from the island, drawing inputs, and reporting differences. Adding a type means touching all of them, and they can drift apart. The types should be defined once so every place agrees.

Today LeggiModuli maps the type string to an input count inline, returning 16 for "16IN" and 8 for "8IN", and anything else ends the list. It then derives mod.Tipo backwards from the count, 0 when b.attesi is 16 and 1 otherwise. The difference report and DisegnaInput each carry their own copy of the same mapping. Deriving the code from the count only works while no two types share an input count.

I want one shared table that looks a type up by name or by code and gives its name, code and input count. In LeggiModuli I look the name up once to get the inputs. I look it up again to set mod.Tipo from the entry's codice. That second dereference holds only because the callback has already rejected unknown names. The other files switch to the shared lookup too and fall back to the number or skip drawing when the type is unknown. A test should check that "16IN" and "8IN" still give codes 0 and 1 with 16 and 8 inputs, and that an unknown name still stops the list.